Importing an OBJ file gives textures upside down, and every object comes in faceted. OBJ puts v = 0 at the bottom of the image while the host puts it at the top, yet texture coordinates are copied across unchanged, both when reading and when writing. The file's smoothing groups ("s" records) and per-corner normals are read and then ignored. Imported objects should map their textures the right way up and shade smoothly wherever the file smooths, with hard edges wherever it breaks the shading. Files written by the host should read back in other tools the right way up.

Right now TexCoordOf hands back the file's texture coordinate as it is, so the UVW tag gets (u, v, 0) per corner, and WriteTexCoords writes uv->y straight out as the second vt value. OBJ counts v up from the bottom of the image and the host counts down from the top, so any image texture comes in mirrored vertically. FillObject builds points, polygons and the UVW tag and stops there. The mesh already holds smoothingGroups, cornerNormals and normals, but nothing uses them, so every imported object is faceted.

For the flip, v' = 1 - v works in both directions. I'll put it in one small function, FlippedV, and call it from both the reader and the writer so the two can't drift apart. It isn't perfectly reversible. For v in [0.5, 2], 1 - v is exact. Below 0.5 the result rounds to a multiple of 2^-53, so a round trip returns v within 2^-54. That weakens the round-trip test's promise. It should keep checking points and u bit for bit, check v bit for bit when v ≥ 0.5, and allow 2^-54 below that. The scene test that reads a quad's UVs needs its expected c and d to become (1, 0, 0) and (0, 0, 0).

For shading, I'll add a Phong tag and mark breaks on edges where the file splits the shading, rather than storing the file's normal vectors. The breaks carry what matters, which is where the surface is hard and where it is soft, and the object already gives me GetPhongBreak. Two neighbouring polygons break on an edge when they are in different smoothing groups, or when either is in group 0 ("s off"), or when they give either end of the edge a different normal. For that last test, NormalAt finds the corner whose point matches and returns null when the polygon gives no normal there. SameNormal counts two nulls as the same and otherwise compares the vectors by value, because two indices can point at equal normals. The group test should only count when the file actually has "s" records. A file with normals but no "s" lines shouldn't have every edge broken because all its polygons sit in group 0. So the parser needs to set a hasSmoothingGroups flag on ObjMesh when it reads an "s" record.

To find shared edges I'll key a hash map on the sorted pair of point indices and keep the first edge number (4 × polygon + side) seen on each. When a later polygon hits an existing key, I compare it with that first polygon and, on a break, record both edge numbers. A triangle's c–d side has from == to and is skipped. On an edge with more than two polygons, each later one is compared only with the first, which seems good enough for non-manifold input. I sort the edge numbers and fill the selection in runs of consecutive numbers with SelectAll, so a long strip costs one call instead of one per edge.

If the mesh has no smoothing groups and no corner normals, no tag is added and the object stays faceted, as it is today. Failing to create the tag or to select the breaks throws ObjError with an out-of-memory message, as the other allocations here do. AddPhong runs last in FillObject, after the UVW tag, and inserts the tag after the object's last tag.

Tests should check that a file with "s 1" on two quads sharing an edge gets a Phong tag and no break, that different groups or "s off" break both sides of that edge, and that differing normals at a shared point break it even when no "s" records exist. A file with neither groups nor normals should get no Phong tag. The round-trip test should also show that writing and re-reading keeps v within the stated bounds. Whether the writer should also write smoothing out still needs a look.